When a re-keyed lookup narrows the cursor to exactly one row, the first move of the indexed cursor still prepares a range bound and weighs that single key against it, or sends the navigator down the tree. The one known key should simply be taken as it stands. This matters because single-key lookups are common and that work is wasted.

Today FirstRow hands the re-keyed navigator to FirstNear on the active navigator. FirstNear either takes over the other navigator's leaf or falls back to moveToEnd. When ranged, it prepares or builds a search bound, compares leaf entries against it and runs SeekAcceptedRow. When not ranged, it still descends whenever the leaf has a PriorLink. For a lookup whose filter set holds one row, all of this re-derives a key we already stand on. I'll pass FirstNear an optional sole row, computed once before untilSettled. The owning cursor decides it, because only it knows the filter set came from rekeyAloneInIndexOrder with a count of 1. It also has to check that the set generation still matches, that the cursor is filtered with no fixed row set and no search window, and that the row is in the set.

Inside FirstNear, the sole path skips the bound and the PriorLink descent and starts at Other's entry. The guards on CopyChanges, an empty leaf or an unbound leaf still apply before that. After the takeover, the entry's first item may belong to another row with the same key. So I accept directly only when GetRowNumber equals the sole row, and otherwise still call SeekAcceptedRow. A SoleKeysTaken counter lets tests pin down that the shortcut fires for a single-row lookup. Tests should also cover that it does not fire with a search window, after the set changes generation, or for duplicate keys.